In the print preview, typing a page number into the page box and pressing Enter should jump to that page, beep once and keep the focus in the box. Today this is only checked when the user selects the box's text first and presses Return. Two everyday paths are unchecked: typing straight after changing page (for example with Ctrl+End), where the new number is left selected and the typed digit should replace it, and pressing the keypad Enter instead of Return. Both should work the same way, so that keyboard users can move between pages reliably.

The current test for the page box starts with a three-page fixture. It calls selectAll on NumEdit1, types "3" and checks that nothing has beeped yet. Then it presses Return and checks that the viewer's absolutePageNo is 3, that the box's Value is 3.0, that there was exactly one beep and that the focus is still on NumEdit1. This covers only one way of arriving at a selected box and only one Enter key.

What it does not cover is the state a user is really in after moving with the keyboard. Ctrl+End goes to the last page and updates the box, and that update should leave the new number selected, so that a typed digit replaces it and is not appended to it. Keypad Enter also reaches the widget as Qt::Key_Enter with Qt::KeypadModifier, not as Qt::Key_Return, so a handler that only looks for Return would miss it. I still need to look at how the page box and its key handling deal with both of these. The work on typing over selections in the numeric edit is related to this.

I would rather not write a second, almost identical test, so I'll make this one data-driven with a matching _data slot and declare it next to the test. The columns are whether to change page first, the text to type, the key, its modifiers and the expected page. The existing case stays as the first row. The first new row goes to page 3 with Ctrl+End, types "1" and presses Return. The second does the same, then types "2" and presses keypad Enter.

After Ctrl+End I check that the viewer really is on page 3 before typing. I also pick target pages that differ from 3, so that a successful jump can be seen, and so that a "31" or "32" made by appending would fail. The beep count must still be zero before Enter and one after it. The box's Value is compared as a double of the expected page, and the focus has to stay on NumEdit1 in every row.